Cancelling an entry can wipe out a bill that has unpaid lines. If an order adds a line while the cancelling desk is still waiting for the card, the check has already run and passes, the cancellation goes through, and the new line's charge is lost. An entry with unpaid lines must always be refused.

cancelEntry calls recheck(unpaidLinesRefusal(in.vouCode)) first, before it touches anything. Only after that does it read the open SY_OpenOrder visit and run the update that marks the bill cancelled, which refuses with billNoLongerOpenText unless exactly one row changes. The lines are therefore read before the bill row is held. An order takes that row before it adds a line, so a line committed in that gap is never seen.

Retrying the check at the start would leave the same gap. The fix is to move the recheck to just after the n != 1 test. By then this transaction holds the bill row, so any line committed while the desk waited is visible and refuses the cancellation. An order that comes later waits on the row and then finds the visit cancelled. The refusal happens after the update, so runRefusable probably has to roll back the cancel flag and the refund. That needs a look, as does whether freeWristband runs anywhere before the check. The leave-by-card path and document audits have the same ordering problem and get the same rule: hold the header row, then read the lines. A Postgres-only test should hold the bill row, insert an unpaid line, start a cancel in a child process, commit, and expect the unpaid-lines refusal with the visit still open.